The argument-table API reads like a private shorthand. Its types, constructors, error codes and flags all use a clipped "Arg"/"Int"/"Str" prefix: cArgStr_t, argIntNew, kArgMissing, kArgOptionalValue, argParseInteger. The rest of the library spells names out in full, so these stand out and are harder to read and to search for. I want every public name in the argument API written out in full words, with the same behaviour and the same results as today. Every caller needs to be updated, including the tool options code and the tests, so that the project keeps building and passing.

Today the argument table is built from entries whose names are clipped. The common header is cArgEntry_t, the table is cArgTable_t, and the kinds are cArgFlag_t, cArgInt_t, cArgStr_t and cArgEnd_t. Their constructors are argFlagNew, argIntNew, argStrNew, argFileNew and argEndNew. Scan results are signalled with constants such as kArgMissing, kArgExcess, kArgMissingValue, kArgOverflow, kArgBadNumber and kArgConversionScale, and kArgOptionalValue marks an entry whose value may be omitted. Integer text is parsed by argParseInteger. Some functions already use full words, namely checkArgumentTable, freeArgumentTable and freeArgumentEntry, so the API mixes two naming styles.

The need is consistency, not a bug. I want one spelling, with "Argument", "Integer" and "String" written out, so that the prefix scheme matches the functions that already follow it. The renames are cArgumentEntry_t, cArgumentTable_t, cArgumentFlag_t, cArgumentInteger_t, cArgumentString_t and cArgumentEnd_t. The constructors become argumentFlagNew, argumentIntegerNew, argumentStringNew, argumentFileNew and argumentEndNew. The constants become kArgumentMissing, kArgumentExcess, kArgumentMissingValue, kArgumentOverflow, kArgumentBadNumber, kArgumentConversionScale and kArgumentOptionalValue. The parser becomes parseArgumentInteger, which puts the verb first and matches checkArgumentTable. Internal helpers follow the same pattern, so IntScan becomes IntegerScan.

I could keep the old names as aliases for a while. The callers are all inside the project, though, and the renamed names are shown here in the options code and the test. Aliases would leave both spellings in use, which is the very thing I am removing. I will do a clean rename with no change in behaviour. The file kind still returns a string entry (first_ and rest_ are typed as strings in the test), so it keeps that type under its new name, cArgumentString_t. Numeric values of the codes, the conversion scale and the error message texts must not change.

Much has to change together. The implementation file gets renamed signatures for AppendOptionText, ResetCount, CheckMinimum, FlagScan, FlagError, CountError and the scan functions. The options header changes cOptionsOps_t::add_tool_options, the fields of cOptionTable_t and addToolOptions. The options source changes CollectPaths, PathError, ConvertDemuxRules, Add, HeaderOf, addToolOptions and buildOptionTable. The argument header itself needs the same renames. Other users probably exist too: parseMuxtpArg takes a string entry, and any other tool's option callbacks still need a look. The test file's fixtures, member types, callbacks and expectations all switch to the new names. Long constructor calls will need rewrapping where the longer names push them past the line width.

The edge cases are about the rename missing something, not about runtime behaviour. A leftover old name fails to compile, which is easy to catch. A macro or a string that mentions a name would not fail, so I should grep for the old prefixes afterwards. The conversion code scaling, kArgumentConversionScale times the callback's return, must still produce the same result, and the test checks 7 times that constant.

The existing tests already pin the behaviour down, and they only need their identifiers updated. They cover the integer table with its overflow and bad-number cases, including "99999999999" and "12 KB". They also check the missing-value error on "--say=", the conversion failure message "prog: conversion 7", and checkArgumentTable rejecting a table with no end entry or with a null entry. If they pass unchanged apart from names, the rename has not altered behaviour.